The window icon exists only as a single 16x16 picture. On desktops that want a larger icon, such as a taskbar, a window switcher or a high-DPI screen, the icon gets stretched by whatever scaler the desktop uses and comes out blurry or smeared. The icon should be available at every size a desktop theme normally asks for, with the pixel art staying crisp. Without that, it looks poor everywhere except the title bar.

Today DrawFormIcon paints a navy square with a teal waveform, a yellow quaver and a black border into a 16x16 QPixmap and wraps it in a QIcon. A QIcon holding one pixmap leaves every other size to the platform's scaler, which smooths the pixels. My plan is to keep the 16x16 drawing as the one source of truth and make each larger size from it. The painting code moves into an internal function that draws into an ARGB32 QImage. The public DrawFormIcon then takes a size. It enlarges that image by the largest whole factor that fits, at least 1, so the blocks stay square. It centres the result on a transparent canvas. Sizes such as 22 and 24 only fit a factor of 1, so they get a 16x16 picture with margins. That is better than a fractional blur. I call QImage::scaled with its default transformation, which should be nearest-neighbour and so keeps the edges hard. Painting each size separately would drift from the 16x16 design, so I am not doing that.

A new FormIcon adds one pixmap for each entry in a list of theme sizes declared in the header: 16, 22, 24, 32, 48, 64, 128 and 256. The form calls FormIcon in place of the old function. Tests should check that DrawFormIcon(size) returns a square image of that size and that the margins are transparent. At 32, each source pixel should become a uniform 2x2 block. The icon should list every size.